Ports are opened by device index, so a saved choice points at whatever device sits at that position when the device list changes. The MIDI and sync ports should be opened by device name, with empty meaning none. Two ports opened to the same name should count as one device, so the clock goes out once.

Today the engine interface takes an int32_t index for OpenMidiPort32 and OpenSyncPort32, with -1 meaning none, and the index is forwarded to the engine core. The core compares the two port devices to decide whether to send the clock once. Once the interface takes names, the core still needs a way to tell devices apart, and I would rather not change the EngineCommand arguments, which are all int32_t. So the shared base class should map each name to a stable number: -1 for an empty name, otherwise the name's position in a small vector, appended the first time the name is seen. Equal names then get equal numbers. The vector only grows, and that seems fine for a handful of device names.

DirectEngine and RealtimeEngine both call this helper. RealtimeEngine opens through midi_.openOutPort with the name. An empty name must still behave as -1 did before: the MIDI port fails, and the sync port succeeds. The test RecordingEngine logs the name and, when given a listing, fails for names that are not listed. Tests should check three things: the same name on both ports yields one device number, distinct names yield distinct numbers, and empty names keep the old results.